The output-size choice offered when saving a picture that was opened reduced is assembled in the UI layer from raw sizes. This makes it hard to test and easy to get out of step with calcNewSize. The wanted result is one place that states the title, the localised entries and the matching sizes, so the choice box and its tests agree.

ImageProvider already has calcNewSize, which scales both sides by 0.5, 0.65 or 0.85 for kinds 0, 1 and 2, and 0 for any other kind. Building the actual choice (the title, the texts and the list of sizes) probably happens in the dialog code, which pairs strings with calcNewSize calls on its own. I want the provider to answer this question itself. I will add a small struct with the title, the entries and the sizes, returned from a const member. It is optional, so that an empty opening size yields nothing and the caller does not show a box that has no sensible values.

The order of the sizes is fixed: full size first, then high, medium and low. High, medium and low should map to kinds 2, 1 and 0. Entries and sizes must stay the same length. The caller that builds the box needs a look so that it uses this result. A test should pin down the empty case returning none, the order of the sizes against calcNewSize, and equal vector lengths.